After switching the mouse to another stored profile, there is a window before that profile's data has been read back from the device. During that window the configuration page still holds the old profile's image. If the user clicks a setting then, the write is built from that stale image and could overwrite the new profile with the old one's contents. A write made before the new profile is loaded should send nothing and leave the stored profile untouched. Once the read finishes, edits should behave normally.

The test profileSwitchReadsTheNewProfile stores a changed image for profile 1, switches profiles, and checks that UsbServer_SetCurrentConfig is called once with "1" and that the active profile becomes 1. It then waits for the SigForm read signal, checks the freshly read key parameter, and only after that clicks Number1 and DPI_5 to confirm that a single-field write touches profile 1's entry alone. Nothing covers a click made between the switch and the finished read. That is the risky moment, because the in-memory image still describes profile 0. A write built from it would probably send profile 0's values to profile 1, or a diff taken against the wrong baseline.

I want the test to pin down the guard, not just hope the read wins the race. To get a dependable window I raise the simulator's fullReadMs to 1000 through HidSim::CurrentTiming and SetTiming before the switch. Then, right after the switch, I click Number1, move the stackedWidget to page 1 and click DPI_5. At that point the test should find that SigForm has not fired yet, that ProtocolDataUpdate was never called, and that profile 1's stored image still equals a snapshot taken before the switch (secondBefore). The read count check also confirms that the slow timing really held the read back, so the assertions are not passing by accident. The production side needs a matching change: writes have to be refused or dropped while the new profile's read is still pending. The Number1 click moves into this early block, so the later block only resets the stacked widget and clicks DPI_5.

After the wait, the existing checks still run, so an edit made after the read still succeeds. One point still needs a look: whether the slow timing leaks into other tests. It probably gets reset between cases, and I will confirm that.